Post-processing groups compute every window from whatever readings happen to be there. A window that is missing most of its readings, or that has a long hole, gets stored as a normal result that nobody can tell apart from a complete one. Each group should be able to state a completeness rule in its configuration section. The rule gives the nominal interval between readings, a minimum coverage in whole percent, and a longest allowed gap. Incomplete windows are then either skipped or stored with a mark. A rule written wrongly must stop loading with a clear message, not quietly do nothing.

Right now ReadGroupKeys reads Parameter, Filter, RecheckWindows and the POLL entries, and nothing about completeness. So a group cannot describe how many readings a window should have. TPostProcGroupItem is getting ReadingInterval, MinCoverage, MaxGap and FlagIncomplete, all off by default, and the compute side takes them through a rule built from the group. The configuration reader has to fill those fields from the section keys ReadingInterval, MaxGap, MinCoverage and IncompleteWindows.

The main decision is how strict to be. RecheckWindows goes through ReadCount, and ReadGroupKeys then clamps it with std::max(0, ...). A loose reading like that would be wrong here. If a rule cannot be applied as written and falls back to "off", the guessed windows get stored without any mark, which is exactly what the feature is meant to stop. So every bad value throws common::EPostProcError. The message follows the ReadCount form: key=text in section [name], then the reason. A small [[noreturn]] helper keeps these messages the same.

Durations are written as hh:mm:ss. The hours can be any length, since a gap of 25:00:00 is reasonable for a month window, so I can't use a time-of-day parser. I'll write a short scanner instead. It takes digits into three parts, allows a colon only after at least one digit and only twice, and caps each part at 6 digits so the long arithmetic cannot overflow. It requires exactly three non-empty parts, with minutes and seconds below 60. Anything else, like "15 minutes", "01:60:00" or a trailing colon, is refused as "is not a duration hh:mm:ss". An empty or absent key means 0. An explicit 00:00:00 is refused as "is not above 00:00:00", because a zero interval or gap makes no sense. The result is seconds divided by common::kSecondsPerDay to get a TDateTime, which is presumably why common/Text.h comes in, along with EqualsNoCase.

MinCoverage must be a whole number from 0 to 100, read with TryStrToInt. A positive percent with no ReadingInterval is refused, since coverage cannot be computed without knowing how many readings to expect. MaxGap alone is fine. IncompleteWindows takes Skip or Flag, case-insensitive ("flag" must work), and anything else such as Drop is refused. FlagIncomplete is true only for Flag, so an empty value means skip. The keys are read right after RecheckWindows and before the POLL loop, so a bad rule fails before the sensor entries are loaded.

The configuration tests should check each refusal message exactly, and check that the earlier group still loads when a later one is refused. They should check the defaults: zeros and no flag. They should also check a full rule: 00:15:00 times 96 gives one day, 25:00:00 times 24 gives 25, MinCoverage 75, and FlagIncomplete set. The compute and recheck code that uses the rule, including comparing FLAG1 and FLAG2 so a repaired window loses its mark, has tests of its own elsewhere.